The current race id and the "first heat repeated" flag live as globals in the result-storing code. Race-evening state should instead sit in one place that can be reset as a whole. The results test helper's reset before each test still sets the id directly and must follow the move.

The test helper's frisch() function prepares each test. It recreates the database, ensures the result tables, sets four lanes, and resets the current race id by calling Auswertung::AktuelleRennIdSetzen(0). It then clears the Hinweis and Frage callbacks and removes the error file. On the results side, g_rennId and g_ersterLaufWiederholt are being dropped in favour of race-evening state in race/Rennabend.h. RennZustandZurücksetzen now calls RennAbend().Zurücksetzen() as well. DatensatzLaufErSpeichern now returns the race id, so tests no longer read it back through AktuelleRennId.

The helper therefore resets through RennAbend().Zurücksetzen() and includes race/Rennabend.h. I prefer that to a setter for the id alone, because the whole-evening reset probably also clears the repeated-heat flag, and a test should never inherit that from an earlier one. I have not confirmed what Zurücksetzen clears, so that still needs a look. The tests that pin this down are the ones that check the first race gets id 1 on a fresh database, the next race takes the next id, and a step on one race leaves every other race's rows untouched.